The position tests for regex matches never cover two adjacent matches. There, the position reported for the second match comes from a search that starts one byte early and finds the first match. That behaviour should be pinned by a test so that any change to it is deliberate.

The position out-parameter of MatchText and SubmatchText is worked out by searching the subject for the match text. The search starts at the match's FirstIndex, read as a 1-based byte position. The existing cases only use isolated matches, such as the GBK submatch at offset 6 and the missing match that reads FirstIndex 0. For a subject of "aa" matched by "a", the second match's FirstIndex, read that way, lands one byte before it. The search therefore finds the first "a", so both matches report position 0. That is probably not what a caller expects, but I am not changing the lookup here, only recording what it does today.

The test should assert the match count with ASSERT_EQ first, so that the indexed reads are meaningful. It should then check both the text and the position for matches 1 and 2. I will put it next to the GBK offset case, before the missing-match check, which reuses the same regex object after Create.